Searching clients or suppliers by CUIT misses records whenever the typed text and the stored value differ only in formatting. For example, "30-71234567-1" does not find a CUIT stored as "30.71234567.1" or with a leading blank. A CUIT search should match on digits alone, however either side was written.

Today PanelCliente::BuscarPor builds its WHERE clause with b.Condicion(columna) for every column, including CUIT. That compares the typed text with the stored text, either with "=" or with LIKE according to the search kind. Older records hold CUITs with dots, dashes or blanks, and users paste CUITs with dashes. So an equality or prefix search on the raw text fails. The fix is to strip both sides to digits. On the typed side, CifrasDeCUIT does this. On the column side, an SQL expression does it, CifrasDeCUITSQL, probably a nested REPLACE. Busqueda gets a CondicionCUIT that rebuilds itself on those digits and reuses Condicion, so the ESCAPE and LIKE handling stays in one place. Only the condition changes; the rest of the query stays as it is.

I only route to it when the column is CUIT, compared case-insensitively. The column name may come in as "cuit" as well. BuscarCodigoContraparte builds the same SQL separately, so it needs the identical switch. Tests should cover F4 with dashed input against a dot-stored CUIT, plain digits against the same record, and dashed input against a plain-stored one. A partial search such as "3022" must still keep working.